Variables called "spec" mean two different things: a row of the test panel's control table, and the file dialog request handed to the message service. Each should be named for what it holds, so readers can tell the two apart at a glance.

Today every CControlSpec is called `spec`: the CreateControl declaration and its comment, Caption, CreateLineEdit, CreateFrame, CreateWidget, the loops in CModuleTestDlg::CreateControls and FindControlSpec. The CFileDialogSpec arguments of OpenFileName and SaveFileName, and of the fake and real services behind them, are also called `spec`. The header comment already speaks of a "control table", so `row` fits a CControlSpec better, and `dialog` fits the file-dialog request. I keep the type names as they are. Renaming them would touch many more places for little gain.

Only names and comments change, so behaviour stays the same. The one catch is Run in the real service. It already has a local QFileDialog called `dialog`, so I name its parameter `wanted`, since a parameter of the same name as that local would not compile. I still need to look for other uses of `spec` across the project that should follow. The existing tests should pass unchanged, and no new test is needed.